The shift maintenance window has tests for editing and deleting shifts, but two of its behaviours have none. Search should open the search dialog, move the header and the shift list to the shift the user picks, and be unavailable while a shift has unsaved changes. The window should also show an employee's per-pay-period shift copy and delete that reference, together with its weekday rows, only after the user confirms. Both are easy to break without anyone noticing, so tests should fix the current behaviour, and a screenshot of the period-copy view is wanted for review.

The shift window test suite already covers building the form against seeded data and deleting a shift through the confirmation prompt. The delete test checks how many modals were shown and what is left in HR_EMPSHIFT and HR_EMPSHIFTDETAIL. Nothing exercises `Search()` or the view mode used for a pay period's copy of a shift, so a regression in either would pass the suite.

Search opens a modal `TfrmGeneralSearch2`, and running a real modal in a test would block. I want to use the executor hook from the search-dialog calls header, `setSearchDialogExecutor`, in place of a timer that closes the dialog. My lambda records the window title, runs `actSearch()`, selects row 1 of `grdResult`, which is the night shift in the seeded data, and returns Accepted. The hook returns the previous executor, and I restore it at the end of the test. Every check before that point is an EXPECT, not an ASSERT, so a failing check will not leave the stub installed for later tests.

The search test should pin three things. The dialog caption must equal the exact string the window sets today. After the pick, `pnHeader->edtShiftName` must read "กะกลางคืน 22:00-06:00", and `grdShifts` must have its current row on 1, so the list moves with the header. Then I make a pending change with the existing `editWeekday` helper and check that `actSearch` is disabled. Jumping to another shift in the middle of an edit would silently drop the user's change, so this edge case matters most.

For the period copy I build the data the way a build would. I insert an HR_EMPSHIFTREFMASTER row for employee 1 and schedule 1 with a shift name marked as a copy. I read its generated PK_EMPSHIFTREFMSID back after the insert and use it for seven HR_EMPSHIFTREF rows, weekdays 1 to 7, each with In1 at 08:30. `TRowStore` with `blankRow`, `writeValue` and `insert` handles this without hand-written SQL, and each insert gets an ASSERT that carries `errorString()`, so a schema mismatch reports clearly. I then make a `TdmEmpShift` with `Tables::PeriodCopy`, call `SetViewMode(2)` on the form, attach the module and call `OpenPeriodCopy(1, 1)`.

The checks for this view are as follows. The header shows the copy's name. `frmDetail->mdlDays` has 7 rows, and cell (0, 4) reads "08:30", which proves the detail grid reads the reference table and not the ordinary shift detail. `actDeleteReference` is enabled. I save a screenshot named "shift_mode2" at this point, before anything is deleted.

Deleting needs both answers. I queue PromptNo, call `DeleteShiftReference()`, check that the prompt text was "คุณต้องการลบตารางอ้างอิงของพนักงานหรือไม่?", and check that all 7 HR_EMPSHIFTREF rows remain. Then I queue PromptYes and check that both HR_EMPSHIFTREFMASTER and HR_EMPSHIFTREF are empty, so the weekday rows go with the master and do not leave orphans. The test file needs two more includes, for `TfrmGeneralSearch2` and for the executor hook.